When the tilt EQ's knobs follow modulation sources, the unit cannot rest in silence today. It has to keep processing silent blocks just so its shelf glides keep moving. It should be able to rest like the other filter units, and when it wakes, its shelves and glide positions should match those of a twin unit that processed the silence all along.

From the base class, a powered unit rests under modulation only if its skipSilence moves every glide on the way processing would, and it says so through glidesSkipAtRest. The tilt EQ does neither at the moment. It uses the default no-op skipSilence and the default false, so it never rests while modulated. In ramp mode every chunk of a piece updates the shelves by one glide step. The box glides already step in readControls, which a resting block also runs. So while resting I only need to skip shelfGlides by vo::tone::chunkUpdates(numSamples, pieceLimit()), and only when rampMode is on.

Skipping the glides still leaves the shelf coefficients stale. I add a shelvesSkipped flag and fold it into `changed` in readControls with std::exchange. That way the next block recomputes the shelves, the same way ThrBndEQEngine's bandsSkipped works. A test should modulate the tilt through a silent stretch and check that the unit's output after waking matches a twin that kept processing, sample for sample.